On desktop, the "add photo" choice (take a photo, pick one from the library, remove the current photo) always comes up as a full action sheet presented over the screen, the way a phone shows it. That looks out of place in a desktop window next to the button that opened it. The choice should instead drop down as a popup menu just below that button. Escape or a click elsewhere should dismiss it, so no explicit cancel entry is needed there. Callers that give no button keep today's sheet.

Today showAlert rebuilds the AlertController when the photo flag or camera availability changes, then always calls source.present(alertController_, true). There is no way to say where on screen the choice belongs. The create-topic screen has an addPhotoButton, so the natural desktop form is a menu attached to it. I'll add an optional QWidget* anchor, defaulting to nullptr. Without it the sheet is presented exactly as now. With it I build a popup from the same AlertController actions rather than keeping a second list of entries. That way the rebuild logic, titles, destructive styling and handlers stay in one place. I map each AlertAction to a MenuAction, marking destructive ones, and each one calls the entry's handler if it has one. I skip the cancel entry, since dismissing the menu already means cancel. The title and message are joined into the menu heading, with a newline between them only when both are present.

The menu's lifetime is the awkward part. I parent it to anchor->window() through Menu::makePopup, set WA_DeleteOnClose, and keep it in a QPointer<QMenu>. The pointer goes null once the menu closes, and a repeated showAlert deletes any menu still open before making a new one. The destructor also deletes it, so the service never leaves a popup hanging on a window. deleting a null QPointer's data is harmless. I pop it up at the anchor's bottom-left in global coordinates. The header needs the QMenu and QPointer includes, the destructor declaration, and a menu() accessor so tests can reach the open popup.

A test should open the create-topic screen, click the add-photo button, and check three things. A QMenu appears through menu(). Its entries match the sheet's non-cancel actions, with the remove entry present only when a photo exists. Triggering an entry runs the delegate path, and Escape closes the menu with nothing chosen.